When the font in use is large, or a window sits on a small screen, our forms grow past the edge of the screen. Controls end up out of reach and cannot be seen or clicked, and a window that grows while it is open can spill off its screen. A window should never be larger than its screen. Where its controls do not fit, they should scroll, and Tab should bring the focused control fully into view. A window that grows while open should move back inside its screen. This matters most to users who need large fonts to read the program at all.

Today FormWindow scales itself by hand. On Polish it calls fitToFont, which takes FormLayout::fittingScale, fixes the window at the client twips scaled by it, and places the controls. Font, style and layout-direction changes queue another fitToFont from changeEvent. Nothing in this path ever compares the result with the screen. The window's fixed size is simply the scaled design, however large that comes out. The one place anything is kept inside the screen is openingPosition, at opening time.

I want the controls to live in a separate form widget. A TwipsLayout owns the twips-to-pixels placement, and Controls::placed hands controls to it through controlLayout(). That form sits inside a FormScrollArea, and the outer QVBoxLayout with SetFixedSize sizes the window. The window then takes the form's size where it fits the screen and the capped size where it does not. Qt's layout machinery already reacts to font, style, direction and screen changes, so I can drop the Polish and changeEvent hooks, the queued refit and m_fitted, instead of teaching fitToFont about screens.

Two edge cases follow. First, a window can grow while visible, for example from a bigger font or a longer caption. I handle that in resizeEvent: when the window is visible and the platform places windows, it recomputes openingPosition, now defined for an open window as its current place moved inside its screen, and moves the frame there if it differs. Second, keyboard users must not tab into hidden controls. I hook QApplication::focusChanged and call ensureWidgetVisible for focused widgets inside the form, and I give the scroll area NoFocus so it is not a Tab stop. Anything that painted on the window itself now sits under the scroll area. The About dialog's background picture has to become a child widget placed in the design, scaled with it.

Tests should pin down that a window under a very large font stays within its screen's available area and shows scrollbars. They should also check that tabbing to an off-view control scrolls it fully into view, and that the scroll area never takes focus.